A few spots in this file don't match the project's clang-format style. One function signature runs past the column limit, and the continuation arguments in a formatting call sit one column off from the opening parenthesis. Running the formatter produces unrelated whitespace churn here and in neighbouring prediction code. The file should come out of the formatter unchanged, with no change in behaviour.

Both problems are whitespace only. The `ListPlanRows` declaration keeps all three parameters on one line, which goes past what is probably a 100-column limit. The formatter wants `count` wrapped onto a second line, aligned under the first parameter. In `DrawPseudoRow`, the `SpeedText` and `AltitudeText` arguments to `text.Format` are indented one space short of the column just after `Format(`. Aligned-after-open-bracket style needs them one space further right. The fix is what the formatter itself produces, not a hand-picked layout: anything else would just be undone on the next format run.

No tokens change. The row listing order, the `kRouteRows` cap and the pseudo-row text format all stay as they are. The same reflow probably applies to the other prediction, progress-page and test files edited alongside this one, and those should be formatted in the same pass. There is no new behaviour to test here. What needs checking is that the format check reports nothing for this file and that the existing prediction tests still build and run unchanged.